A Windows installer produced by the builder cannot yet be signed with Authenticode and still work. Signing appends a certificate table to the end of the file. Afterwards the embedded store no longer finds its footer in the last 32 bytes, so the installer reads as having no store. The installer's own signature and self-check also cover bytes the signer changes. What is wanted is a finished Windows installer that can be Authenticode-signed afterwards and still opens its store and passes its checks. This matters because unsigned Windows installers draw warnings and get blocked.

Right now StoreReader::Parse takes the footer from the last kStoreFooterSize bytes of whatever buffer it gets. The soundness rule in the header says storeStart + dirOffset + 16 × count + 32 must equal the file's size. An Authenticode signer puts its certificate table after everything else, so once the installer is signed both the footer lookup and that size equation break. The store then reads as absent. My plan is to have Parse measure from the PE covered size, meaning the bytes up to the certificate table, using the shared helper in pe_layout.h. The embedded-signature hash and the self-check sum use the same helper, so all three agree on which bytes count. File() keeps returning the whole buffer, certificate table included, so the reader comments need to say that.

The certificate table has to start at an aligned offset. If the end of the store isn't aligned, the signer would pad after the footer, and the footer would no longer sit right before the table. So ImageWithStub gains an align parameter that puts zero padding between the stub and the store. The padding goes there and not after the footer because storeStart then absorbs it, and the footer stays the covered region's last 32 bytes. The parameter defaults to 1, which leaves other callers unchanged. The builder passes kPeCertificateAlign only for a Windows stub.

Edge cases to handle: a buffer whose covered size is smaller than the footer, a null pointer, and non-PE files, where the covered size should simply be the whole size. Tests should check three things. A store built with alignment parses both before and after a certificate table is appended. The padded image length is a multiple of the alignment. A non-PE store still parses the way it does today. The header comment describing the footer and the soundness equation needs updating to match.